Checking a product's files in depth is slow on large libraries because it reads one file after another, so the disk and processor sit mostly idle. I would like the deep scan to read several files at once. Its verdict must not change at all. The good and broken counts, the bytes found good, each file's status and size on disk, and every log line in the same order should all come out as they would from a one-at-a-time scan, whatever number of reading threads is used. Fixing a file's time when its content is good should also keep working.

Today a deep call to scanProductFiles walks record.files in order and, for each file, checks it and records the outcome as it goes. That covers a missing file, a file of the wrong length, a file with the right length but wrong content, and a folder sitting where a file should be. A file whose content is right but whose modification time has drifted gets its time set back to the listed one. Because every step runs on one thread, the log lines, the per-file ok flags, the sizeOnDisk values and the running totals in ScanResult come out in list order. The files are read one after another, and that reading is the slow part.

I plan to hand the reads to a small pool sized by a manager setting, deepScanThreads. A value of 1 keeps the one-at-a-time behaviour, and 0 probably means the pool size is chosen automatically. The trap is that workers finish out of order. If they log or count as they finish, the log order changes from run to run, and the totals could race. So workers should only produce a per-file result. Logging, counting, writing back ok and sizeOnDisk, and resetting times should then happen in list order on the calling thread. The visible scan's progress notifications and its pacing to the clock have to keep behaving the same. I still need to check how cancellation interacts with reads that are already in flight.

The test builds 41 listed files, with one of them inside a folder that gets deleted, and plants every kind of fault. It runs the scan with 1 thread and pins okCount at 34 and broken at 4. It then runs with 8, 3 and 0 threads and requires every field to match, including the joined log. Three threads is useful because it does not split the list evenly. The serial scan puts back the time of the file whose time was shifted, so each scan shifts that time again first; otherwise later runs would meet a different tree. The last check confirms that the time really ends at listedTimeMs.

The bench also needs work. Wall time alone hides extra work done on other threads, so the benchmark should record processor time for the whole process with getrusage. It should also report a one-file-at-a-time deep scan beside the parallel one, setting deepScanThreads back to 0 afterwards. While I am in the benches, the icon and content-area benches repeat the same environment struct. I can move that into a shared BulkEnvironment.